A recordset can only be opened from finished SQL text. Any value in a query has to be spliced into that text by the caller, so running the same query again with another value means rebuilding the string, and a quote inside a value changes the query itself. I want to open a recordset with values bound to "?" markers, and MoveFirst should ask again with those same values. Callers reading many rows should also be able to look a field up by name once and then read it by position.

Today `Open` takes only `motor`, `sql` and `actualizable`, and `MoveFirst` reopens from `sql_` alone, so there is nowhere to keep bound values. `Indice` is private, so every `Dato(nombre)` call looks the name up again. `Avanzar` also builds a fresh vector for each row and copies it into `original_` even when the recordset is read-only. I'll give `Open` an optional `std::span<const tolvane::Valor>` that defaults to empty, so existing callers keep working. It passes the values to `Motor::Consultar`, whose interface has to accept them. The span may not outlive the call, so I'll copy the values into a new `parametros_` member and clear it in `Close`.

One trap: `Open` calls `Close` first, which clears `parametros_`. If `MoveFirst` passed `parametros_` directly, the span would point into a vector that is cleared partway through. So I'll copy the values into a local vector first and pass that. For reading by position, I'll make `Indice` public and add `Dato(std::size_t)`. It checks for a current row first, then raises the element-not-found error for an index past the row. The name-based `Dato` will just call it.

For the row loop, a `siguiente_` member keeps its capacity across rows, `Siguiente` fills it, and I swap it into `fila_`. `original_` is only needed for `Update`, so I'll copy into it only when `actualizable_` is set. That is probably fine because a read-only recordset refuses edits anyway.

A test should check several things:
- an index taken once still reads the right field on later rows;
- after `MoveFirst` the first row reflects the original value;
- reopening with a different value gives different rows;
- reading at Eof raises an error;
- a quote inside a value returns no rows;
- leaving out a needed value raises an error, records one entry in Errors, and leaves the recordset closed.